Opening a photo in the editor freezes the window while the original file is decoded and scaled, which is very noticeable with large camera images. The decoding should be able to happen off the interface thread, with the result handed to the editor afterwards, and it should behave exactly like opening directly: the same display size, the same replayed edits, and the same "Can not load file <path>" message on failure. Also, a photo's texts and decorations should appear on the canvas and stay editable as separate objects, and be burnt into the picture only when the edits are saved.

Today `load` does everything in one member function. It clears `recordedOps_` and `overlays_`, resets crop mode and the changed flag, calls `decodeImage`, and either stores the picture or leaves `fullImage_` empty with the "Can not load file" message. It then calls `fitDisplay(false)`, which works out the fitted size with integer arithmetic, picks `scale_`, and runs the smooth scale. The expensive parts, decoding and scaling, are tied to canvas state, so none of it can run on a worker thread. Running the whole `openPhoto` on another thread would mutate the canvas and replay edits while the interface might be reading it. The texts and pictures are held only as a plain `std::vector<PhotoEdit>` that is kept until the next save, so they are never drawn or editable.

I will split out a static step that touches no members. It decodes the file, fits the picture and smooth-scales it, and returns the full image, the display image and the error text. A second step on the canvas thread takes those images, clears the recorded state and replays the edit list. `openPhoto` then becomes the two steps run one after the other. So that the worker and `fitDisplay` can never disagree about the display size, the fitting arithmetic, including the minimum of 1 pixel, moves into a static helper that both use. When the decode fails, the empty images still go through the same take path, so the canvas ends up empty just as before. `fitDisplay` still has to set `scale_` and the display size after turns, and it probably should not rescale again when the loaded display image already fits.

One subtle point: `scale_` is now chosen by whether `displayWidth_` equals `kAreaWidth`. For a picture whose aspect ratio exactly matches the area, the old strict comparison took the height branch, but the width now comes out equal to `kAreaWidth`. With `afterTurn` the two constants may then give a different scale, so this needs checking.

The overlays become a real layer object that the canvas exposes. `composed` draws it over the picture, and `savePhotoEdits` burns it into the saved copy while the canvas keeps the objects separate. Callers have to move to decoding on a worker and then calling the canvas-side step. Tests should cover these points:
- the error text for a bad path;
- a 4000 x 3000 image fitting to a width of 640;
- `openLoaded` matching `openPhoto` for a photo with an edit list;
- the exact-aspect scale;
- saving that burns in the overlays while they stay separate on the canvas.